When two copies of the program run on the same settings, each one rewrites the saved list of SQL editor tabs from its own in-memory copy. Whichever saves last wipes out the tabs the other one added. The saved list also does not record which editor window a tab belonged to. As a result, a restored desktop with several SQL editor windows cannot give each window back its own tabs. I want each program's saves to keep entries another program added. I also want each saved tab to remember its window, so that a restored window reopens only its own tabs.

Today `LoadFiles` clears `files_` and rebuilds it from the numbered subkeys of the Files section. `SaveFiles` deletes that section and writes `files_` back in full. Anything a second program stored after this one read the list is therefore lost. The two programs share one store, and neither remembers what it has already seen. I want to separate "read what is stored" from "load into my list". A static `StoredFiles` returns the entries, and `LoadFiles` assigns the result. Alongside the list I keep a set, `known_`, of every name this program has ever had, including removed ones. Before writing, `SaveFiles` re-reads the store and appends any entry whose name is not in `known_`. That entry can only have come from another program.

Tracking removed names matters. Without it, a tab this program closed would come back from the stale stored copy on the next save. The obvious alternative, a plain merge by name against the current list, would make closing tabs impossible. Tabs renamed in place also have to count. `SaveFiles` therefore adds the current names to `known_` first, and `AddFile` records its name too. Names are the key because the tab caption is what the list is unique on. Paths can be shared across windows.

For the window, `TFile` gains a `Window` field. It is read only when the value exists and written only when it is non-empty, so older settings still load. `RestoringWindow` names the window being reopened. `IsForWindowBeingOpened` accepts an entry whose window is unknown, an entry when no window is being restored, or an entry whose window matches. `OpenSavedTabs` must use this test. It must also stop dropping entries it merely could not load, and remove only files that no longer exist. A test should save from two managers sharing one settings store. It should check that an entry added by the other manager survives, that an entry removed locally is not resurrected, and that `Window` round-trips.